With -v 1 or more, the per-category report keeps only the last tree a normal run prints. When pruning changes the tree, the grown tree is lost. The report should carry both trees, grown first and then "Simplified Decision Tree:", as the binary task prints them.

Today the header comment of the category report says that, with verbosity, each section holds only the final tree: the pruned one, or the grown one if pruning changed nothing. The `tree` field of `CategorySection` is documented as "the final tree as printed". normalRun fills it by searching backward with `rfind` for the last "Decision Tree:\n" heading and cutting at "\nTree saved\n". When a tree was simplified, the output has a grown tree and then a "Simplified Decision Tree:" block, so the grown tree is dropped. I want the report to read like a normal run. So the capture should start at the first heading, using `find`, and run to "Tree saved". That takes the whole block, including the "Simplified " block when pruning changed the tree. That is simpler than parsing each tree separately.

In this file only the documentation changes: the format description and the field comment now say "trees". The field still ends in an empty line and stays empty when no tree is reported. printTrees joins the two blocks with "\n" and then "Simplified ". Each block ends in its own empty line, and the reader has to accept that shape. A test should pin down that a section holding a grown and a simplified tree reads back intact next to a section with no tree.